The detail page's problem list shows only text. There is no icon column content, so the rows give no at-a-glance cue. A summary note ("N Problems Found.", "No Problems Found.", "Skipped during test.") looks the same as a problem entry, and entries carry no sign of their category's severity. Each row should show an icon that fits its meaning: severity for problems, and a distinct picture for the no-problem, skipped and problems-found notes. This keeps it consistent with the result page.

Right now DetailPage::Fill either lists one row per record in the selected category or adds one note through AddNote. The note is only text, set in column 1. When no category is selected, it reports the total. A disabled category gets the skipped note, and an empty one gets "No Problems Found.". Record rows fill columns 1 and 2 and leave column 0 empty. Nothing in the tree ever gets an icon, so the user can't tell a note from a problem row or judge how severe a problem is.

I'll make AddNote take a Picture and set it as the column 0 icon through PictureIcon. Every caller then has to choose one, so no note can slip through without an icon. The total branch turns from a ternary into an if/else, because the two texts now need different pictures: High when totalProblems_ is greater than zero, NoProblem otherwise. Skipped gets Skipped, and the empty category gets NoProblem. Record rows use SeverityIcon(category->Severity), the same helper the result page uses for its category rows, so the severity icons match across pages. The header needs pictures.h and the new signature. A test should check that each branch sets the expected icon in column 0, and that the record rows carry the severity icon.